The test sources have drifted from one consistent layout. Includes are not in alphabetical order, and some lines run far past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others, and short functions and lambdas are crammed onto single lines. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the hostile-pictures tests, and the neighbouring test files, laid out the way the project's formatter produces, with no change at all to what any test does.

Right now this test file mixes several hand-made styles. The include block lists ThumbnailBrowser.h before PngThumbnailer.h. The PNG builders in pngClaiming and pngFromRows return one long concatenation of the signature and chunks on a single line. The connect call in attackFolderIsCountedAndSkipped has its lambda body hanging off a long first line. In rerunAsNobody and pngRouteInChild, the wrapped ternaries are aligned under the "?" by hand. The badFilter lambda packs three statements onto one line. pngFromRows puts its template header on a separate line, spelled without a space after "template". None of this is wrong, but none of it matches what the formatter emits for the rest of the code.

The root cause is simply that these files were written or edited without running the formatter, or before its settings were settled. The neighbouring tests show the same pattern: the pixel-difference helpers, browseAll's connect, centre() as a one-liner, and the QVERIFY2 argument lists aligned to the parenthesis. So the fix is to run the project's formatter over these test files rather than tidy them by eye. I could hand-adjust only the worst lines, but that would leave the next formatter run producing a fresh wave of changes. Applying the tool once gives a stable baseline that later edits won't disturb.

What the formatter does here is predictable. It sorts includes, so PngThumbnailer.h moves ahead of ThumbnailBrowser.h. It breaks over-long expressions before binary operators, so a wrapped line begins with "+". It indents continuations by a fixed step instead of aligning to the open parenthesis. It puts the template header on one line as "template <typename Row>". It expands the badFilter lambda into one statement per line. It spreads short function bodies like centre() over braces. In nested conditional expressions it aligns the "?" and ":" columns, which looks odd in the _exit call of pngRouteInChild but is the tool's output, and I'll accept it rather than fight it with local overrides.

The thing I must be careful about is that nothing semantic moves. The byte strings stay exactly as they are: the PNG signature with its explicit length of 8, the chunk names, the qCompress-derived IDAT. The same holds for the argument lists to heif-enc, avifenc and cjxl, the 100 by 100 thumbnail bounds, the 5000 by 5000 bomb with its 100 MiB tail, and the exit codes 0, 1, 2, 3 and 77. The nested ternaries are the riskiest spot, because re-wrapping could in principle change grouping if parentheses were touched. The formatter only moves whitespace, though, and the expressions keep the same operands in the same order. The Japanese string literals in the saving tests also pass through untouched, since only their surrounding indentation changes.

Beyond this file, the same formatting pass goes over the other test sources that share the drift: the thumbnail engine comparisons, the saving tests, and the picture display tests. Doing them together keeps the change to one purely mechanical sweep, instead of a series of small whitespace edits mixed into later functional work. Any other test or source files the formatter would also rewrite still need a look, so that the sweep is complete rather than partial.

For verification, no new test is needed, because the behaviour must be identical. The existing suite should build and give the same results as before, including the attack-folder count of 20, the zlib bomb returning Made with a 100 by 100 image, and the badFilter case coming back unreadable. Separately, running the formatter in check mode over these files should report nothing to change, and that is the real property this work is meant to establish.